The `convert` command has no coverage for destinations or sources that are not plain writable files. Examples are a FIFO given as the input or output, a folder given as the output, a read-only output file, and an output that is a symbolic link. A FIFO could hang the command. A failed save could destroy or replace what was there. A link could be swapped for a regular file. Each refused case should exit with status 1, print the system's message, and leave the file as it was. A symbolic link should be written through to its target.

The file-writing layer now promises more than it used to. `ReadWholeFile` refuses anything that is not a regular file without blocking, EISDIR for a folder and ENXIO otherwise. `WriteFileAtomically` follows a symbolic link to the file it names. It refuses with the system's error a file its user may not write, and anything that is not a regular file. The convert CLI sits on top of these. Its existing refusal test only covers program-level messages such as "ファイルを開けませんでした". Nothing checks that system errors come out through `convert` with exit 1, or that the files on disk survive.

I want one table-driven test, not five near-identical ones. Each case gives the input, the output, the expected status, and a substring of the error output. The cases are a FIFO as input, a FIFO as output, a folder as output, a read-only file as output, and a link as output. Substrings like "No such device or address", "Is a directory" and "Permission denied" are the strerror texts. Matching a substring keeps me from depending on the exact prefix the CLI adds. For the link case the expected message is empty, and find of an empty string always succeeds. After the loop I check that the FIFO is still a FIFO, the folder still a folder, and the read-only file's bytes unchanged. I check that link.clt is still a symlink and that real.clt now holds in.clt's bytes. I also check that out.clt never appeared, since the FIFO-input case must fail before creating anything.

The read-only case only means something when permissions bind. Under root the write would succeed and the test would lie. The file-commands test used to handle this inline, with a geteuid branch and an EXPECT_EXIT child that dropped to uid 65534. That logic is being pulled into a shared helper, `RunAsOrdinaryUser`, which takes the temp dir, presumably so the directory can be opened up to the dropped user. I run the whole loop inside it rather than only the read-only case, because that is simpler and costs nothing. The post-checks run outside, back as the original user.

Edge cases I watch for are these. The FIFO must be made with mkfifo before the run, and the read must not block, which is the point of the ENXIO refusal. The symlink should be relative ("real.clt") so the test shows links are resolved against the link's folder. The read-only file's permissions are left as owner_read. TempDir cleanup should still remove it, since removing a file depends on the folder's permissions and not the file's, but that is worth a check.